When a client requests a relation stored as a multi-statement script, its statements still run on the session's own server connection. They should run the way single SQL queries from clients now run: on the client connection, under the client statement rules. Both paths should behave alike.

Right now ScriptProvider takes a DbConnection and the password columns, keeps that connection as m_db, and builds one SqlProvider per statement from the same pair. SqlProvider no longer takes that pair. It takes a context bundle instead. The bundle holds the connection that client statements run on (`statements`), the server connection used for catalog lookups such as tableColumns, the password columns, and the security-change state. ServerSession already builds this bundle through providerContext(). So ScriptProvider has to accept the bundle and pass it unchanged to each SqlProvider.

m_db is probably what the script's DbTransaction wraps. It must be context.statements, not the server connection. Otherwise the statements would run on one connection while the transaction is opened on another. I could keep the separate parameters and add more, but that copies the bundle's fields and could drift out of step with SqlProvider. The header declaration must change too. A test should check two things with a client login configured: a script relation's statements and its transaction use the client connection, and password columns stay masked.